In CharacterWindow::renderFrame, the animator's pose is read twice in one frame: once to choose which cached resting frame to use and once to paint. If those two reads can disagree, the painted eyes may not match the cache slot they are stored in. Each frame should use a single, consistent pose.

Today renderFrame calls animator_.pose() once to index restFrames_ by whether eyesOpen is below 0.5. When the character is not resting, or the kept image is the wrong size, it fills a new image and calls animator_.pose() again for renderer_.paint. When resting, that painted image is then stored in the chosen slot. Whether pose() can give a different answer between the two calls depends on the animator and still needs a look. If it can, an image with eyes open could be cached as the closed-eyes frame, and it would be shown wrongly for as long as the figure rests. Even if it cannot, calling it twice is wasted work and makes the code harder to reason about.

I take the pose once, as a const Pose local just before the resting check, and use that value for both the slot choice and the paint call. A test should check that, at rest, each slot of restFrames_ holds an image painted with a pose whose eyesOpen agrees with that slot.